The viewer has no way to say which coordinate system a drawing is in, so nothing GIS-related can place it on the map. We need a GIS menu where a user can pick a system (or declare local, assumed coordinates) per drawing. That choice has to survive a restart and be tied to that drawing's PL1 file. It must not be written into the drawing's folder, because many of those folders are shared or read-only. The GIS export dialog should also remember its own last folder, the way the other file dialogs do.

Today the Remembered store holds the recent drawings, the plot choices and one folder per dialog, keyed through folderKey over the DialogFolder enum. It keeps nothing per drawing. The new GIS work needs two things from it. The first is a folder for the GIS export dialog, which means a new Gis value in the enum and a "folders/gis" case in folderKey. The second is a per-drawing coordinate system that GisPlace can read when a drawing opens, before it falls back to a .prj file beside the PL1.

The natural key is the PL1's path, but QSettings treats '/' as a group separator, and a path is full of slashes. A literal key would scatter into nested groups and be fragile on Windows paths too. So I encode the UTF-8 path as base64url without padding under a "drawingCrs/" group. That is reversible and free of '/', '+' and '='.

The stored value is the text PROJ reads, such as "EPSG:2239", or kLocalCrs when the user explicitly chose local coordinates. An empty value means nothing was chosen. Local has to be a real stored word, because "chose local" must override a .prj beside the file. For the same reason, setting an empty string removes the key rather than storing an empty value. Both accessors do nothing when there is no store or the path is empty, since a drawing not opened from a file has no identity to key on.

Tests should pin down that a set value reads back, that paths containing slashes round-trip without colliding, that empty clears the key, and that local survives as its own word.